The emulated 6551 ACIA has no signal-file support. The parallel ports are getting record and replay of their line levels, but the serial device cannot save TxD, RxC, /DTR and /RTS as they change. Nor can it drive RxD, RxC, DSR and CTS from a prepared file. Users who want to capture a serial session or feed a program a repeatable input stream have no way to do it. The ACIA should be able to record to, and replay from, signal files with cycle-exact timing. Its window must be told when a file stops, so the user can start another.

Today the ACIA module has a cycle-exact mode that runs every step on every E cycle. The comment on SetCycleExact already says signal-file recording and replay need it, but nothing in the module records or replays. The only switch is the flag set through SetCycleExact. StepCycle runs the receive, transmit and idle logic and the trace. Between events Run may skip cycles while FCycleCount is at or below FQuietUntil. Skipping is fine for behaviour, but a file needs a stamp or an applied level on the exact cycle.

I'll give the module a TSignalFile using the serial format and add start and stop entry points, plus getters the window can use. The awkward part is cycle-exact mode. If I simply set FCycleExact when a file starts, stopping the file would clear a setting the user chose. So I'll keep the user's wish in FCycleExactWanted. The effective mode will be that wish OR reading OR recording, worked out in one small helper. The old body of SetCycleExact becomes the mode setter underneath it.

For recording, I only write a line when a level has changed, compared with the last recorded TxD, RxC, DTR and RTS. I start the last-levels array at 2, a value no level can have, so the first call always writes a line. StepCycle adds one cycle to the file and saves after the step. A CON write also saves, because it changes the clock. Replay runs in StepCycle, after the syncing and before the receive step. It counts down the pending cycles of the current line and reads the next one when they run out. When the lines are exhausted it stops itself.

Each replayed line's levels hold for the time given in the following line, so I keep the previous line's levels and apply those when the next line is read. A '-' leaves that input as it is. I start the remembered levels at all '1' so an idle line comes first. Reset stops any file, and the destructor stops it too so a running recording is still saved. Stopping tells the window through a new virtual SignalFileStopped on ISerialWindow. It gets an empty default so existing windows don't break.

Tests should check a few things. Starting a recording forces cycle-exact mode and stopping restores the user's setting. The first step records a line. Unchanged levels add no lines. A CON write that changes RxC is recorded with the right stamp. Replay applies levels one line late, holds them for the stated number of cycles, and stops at end of file. Reset ends either mode.